With SO2R enabled, the first radio copies its cluster band files into the second radio's Temp folder. Band files are only written to disk about once a second, so a spot stored just before the copy is often missing from it. The second radio then works from a stale list until the next copy. The copy needs to hold every spot stored up to the moment it is made, even when storing and copying happen back to back.

Today, ClusterHub's copySo2rFiles copies whatever band files are on disk into the second radio's SO2RPath Temp folder. Spots go into s.station.spots through store(), but the band file for a band is written later. With Profile::followEventLoop on, as in the running program, writes wait for the end of the event-loop pass, and band files are held back longer, about a second. So a spot stored immediately before copySo2rFiles is in memory but not yet on disk, and the copy misses it. That is probably also why the current tests don't catch this: without following the event loop, writes may land at once.

The fix I want is for the copy to flush the pending band files before it copies, so the spot store pushes its current contents to disk first. Putting a delay or timer before the copy would only move the race around. Copying from the in-memory store straight into the Temp folder would be a second write path for band files that could drift from the first. Flushing keeps one writer and one file format. I still need to check whether the spot store already has a flush entry point, or whether I have to add one the hub can call, and whether other pending profile writes should be flushed too.

The test builds a ContestStation with SO2R-ENABLED set to 1 and SO2R set to 0, creates the Temp folder, and turns on followEventLoop with a scope guard that turns it off again. It works out the copy's path from spots::bandFile for 20 m. Then it stores two spots in turn, DA1ONE and DA1TWO, calling copySo2rFiles right after each, and checks the copied file contains that call. The second round pins down that each later copy is fresh, not just the first.